When the database server goes away during a shift (restart, cut network, terminated session), the weighing station keeps taking tag and scale readings. Each one fails with an error, and nothing tells the operator that the link itself is down. Nothing brings the station back when the server returns. The station should show plainly that the database link is lost and reconnect on its own. Once back, it should reload its rows so the next halves are weighed normally, with none lost or stored twice. Today the only fix is to restart the station by hand.

Today `tratar` wraps each reading in a try, collects the error text and emits `aviso`. `btnConfirmaClick` catches its failure the same way. After the server drops, every later reading hits the same dead session and produces another warning. Nothing records that the problem is the link rather than the reading. The database layer's recovery helper runs `PQreset` after a failed statement, but it returns nothing, so a failed reset goes unnoticed. I'm changing it to return whether the session works again. I'll rely on `Database::serverLost()` and `reconnect()` on top of that. Their exact behaviour still needs a look.

My plan is to check for a lost server after each reading and each confirm. When the server is gone, the controller emits `lampada` for a new database lamp (off) and a reading message, then starts a one-second retry timer. I prefer a timer over retrying inline on the next reading: the station may sit idle, and the lamp should come back without an operator doing anything. While the timer runs, a fresh reading first tries one reconnect. If that fails, the reading is refused with a message asking the operator to repeat it later, rather than letting it fail against the dead session. When reconnect succeeds, the timer stops and the lamp comes back on. The weighing machine is cleared, since a half that was mid-weighing has an unknown stored state. `atualizandoPH` is set, and the item query is cancelled out of any edit state, then reopened at its saved position, or opened from scratch if it isn't active. If that reload throws, the server has gone again, so I re-check, which restarts the timer rather than leaving it stopped.

Edge cases: the check must not restart the timer or re-emit the lamp while a retry is already running. The reload can fail right after a successful reconnect. A reading that arrives during the outage must not be half-processed.

Other changes: the header needs named lamp values so the form can tell the database lamp from the three device lamps. The form needs its own database lamp and label, visible only while the link is down. A test should use its own PostgreSQL server and halt it in the middle of a weighing. It should check that nothing is stored, that a warning appears and that the lamp goes off. Then it resumes the server, waits for the lamp to light, and weighs the failed half and the next one. It should assert that each half is stored exactly once, with the right quarters and net weight.